Two problems in the simulator. First, a datagram can reach a peer before it shows up in the recorded sent log, so a test that reacts to the reply and then checks sent() may not find it. Second, calling start() again after stop() does not serve. Recording should be visible by delivery time, and restart should work.

Today the send path calls sendto first and appends to sent_log under log_mutex only afterwards, and only if the send succeeded. On loopback the peer can receive the datagram and act on it, for example by making a test assertion against sent(), before the serving thread has taken the lock and pushed the entry, which makes the check race. I move the append, still under log_mutex and still gated on options.record, to before sendto. The consequence is that a datagram whose sendto fails now appears in the log anyway. I accept that: the log records what the simulator tried to send, and the failure is still traced.

Separately, start() spawns the thread but never clears stop_requested. After stop() the flag is still set, so serve() probably exits at once. Resetting it before the new thread is created fixes the restart. Tests should check that sent() already contains a datagram when the peer observes it, and that stop() followed by start() answers requests again.